Three problems in the mixer application. A termination signal currently shuts the program down from wherever it arrives, even inside an open dialog's own loop, which pulls apart objects that the dialog and the code waiting for its answer still use. The engine thread allocates a posted event for every deck message, and the mix-point message repeats at every engine step while its condition holds. A track ending always pulls the next playlist entry, even on a deck the automatic mix did not fill. The wanted result: a clean shutdown on a signal, no allocation on the audio path, and refills only where the playlist feed asked for them.

At present `runWindow` registers a termination listener that calls `onWindowDestroyed` directly. That listener runs wherever the signal is noticed, and that can be inside a modal dialog's nested event loop. Shutdown then destroys state that the dialog and its caller still hold, and they fail when the dialog returns. I want the signal to only record the request. The dialogs get closed, and the actual shutdown happens in `runMessageLoop`, the one place where nothing deeper is on the stack. So I am adding `requestTermination`, which sets a flag and wakes the event dispatcher because the loop may be blocked in `WaitForMoreEvents`. The loop checks the flag before each wait, calls `onWindowDestroyed`, and breaks. The dialogs are wrapped in an interruptible layer so the listener can close whichever one is open first. I considered letting shutdown tolerate being re-entered, but that would mean guarding every use of an object a dialog might outlive, and that gets out of hand.

The second problem is `postDeckMessage`. It runs on the engine thread and does `new WindowMessageEvent` and `postEvent` for every message. `MSG_MIX_POINT` fires at every engine step while its condition holds, which means heap allocation on the audio path at that step rate. I am replacing this with a flags object that the engine raises without allocating. The flags expose a descriptor, and a `QSocketNotifier` on the GUI thread watches it. `deliverDeckMessages` takes the raised messages and hands each one to the existing `dispatchPosted` as a stack event, so the per-type handling stays the same. Messages collapse into a flag, so a repeated mix point wakes the GUI thread at most once per message it takes. That is acceptable because the handlers only care that the condition happened. The notifier is created only when the descriptor is valid and a `QCoreApplication` exists. I still need to check how tests that construct `MixerApp` without an application behave.

The third problem is in `dispatchPosted`. On a track end it calls `loadNextFromPlaylist` unconditionally. A deck the DJ loaded by hand probably should not be refilled by the automatic mix. So `loadTrack` gains a source argument, defaulting to the DJ, and the playlist feed keeps track of which decks it filled. A new `mayRefillAfterEnd` gates the refill on that.

While I am in the drop code, `loadUnlessAudible` becomes `mayReplace` plus `dropOnDeck`, which reports whether the drop landed. `spreadPlaylistFile` will take already-read tracks instead of a path. The callers of both need updating.

Tests should cover several things. A termination raised inside an open dialog must not shut down until control is back in the main loop, and the loop must then exit even if it was idle. Many mix-point raises must produce delivery without any per-raise event objects. A track end on a DJ-loaded deck must not pull the next entry, while a deck the feed filled still must.